Running `tavu usage` currently goes through the general Qt-based tool startup, even though it only prints sums that are already kept and draws nothing. Usage should run as a plain text program without Qt, and its help text should sit next to its code.

Right now `runUsageCommand` is a public function of its file and sits outside the anonymous namespace. So the caller has to know its signature, and the usage help text probably lives somewhere else. I'm wrapping it in a `Subcommand` value returned by `usageSubcommand()`. The value holds the name "usage", the help lines, the run function and a `true` flag that the dispatcher reads as `onlyReads`. With that, `runUsageCommand` can go back inside the anonymous namespace. I'm taking this route rather than adding another special case in `parseCommandLine`, because the dispatcher can then read the name from the object in `programFor` and `runTextProgram`, and the command name can't drift between places.

The `onlyReads` flag matters. It makes `runSubcommand` pick `configDirFor` over `resolveConfigDir`, which probably means a read-only command never creates the config folder. Tests should check three things. First, `programFor({"usage"})` and `programFor({"--config-dir", "x", "usage"})` both return `Program::Text`. Second, an empty `--config-dir=` gives exit code 2. Third, an option placed before the name falls back to the normal print path.